Any window that needs the X server currently has to find the connection itself, and the platform-name check is easy to leave out. Offscreen and other platforms can answer as X11, so code may call into XCB with no real display. Windows need one common way to get the X connection. The application icon also no longer needs a fallback to the single application picture.

Today BlockedClickWatcher gets the X connection by hand. It asks qApp for the QX11Application native interface, checks that platformName is "xcb", and checks the connection before looking up the XInput opcode. The platform-name check matters because other platforms, offscreen among them, can also hand back that interface. If the next window to need XCB copies only the nativeInterface call, it will treat such a platform as X11. So I am moving the lookup into the shared header beside the other window helpers. It returns a pointer to a forward-declared xcb_connection_t, is guarded by MIVESK_HAVE_XCB, returns nullptr off real X11, and has one comment that says why the name check is there. That way the header does not have to include xcb.h, and callers only test the returned pointer. The watcher then shrinks to a single if.

While I am in this file, applicationIcon's comment still talks about falling back to the single application picture. I am dropping the isNull fallback to the app_icon files, so the comment changes too. The icon set is now the only source of the window icon, which probably means checking that every icon size still ships as a resource. A test should pin x11Connection returning nullptr under the offscreen platform, and an icon that is not null.